The MRC files our tools and picker write carry headers that fall short of MRC2014. The grid and cell fields are missing, the space group and version words are missing, no pixel size is recorded, and the RMS statistic is missing. Downstream software that checks the standard, or that reads the voxel size, gets wrong or empty values. Every file written should be a valid MRC2014 image stack with the right pixel size. The end-to-end tests should prove this with an independent validator.

The e2e support header already has `run_python`. Tests use it to run inline scripts with numpy and mrcfile, for example the particle-window check that compares a stack against the micrograph. What it lacks is one general check that a written file passes the MRC2014 standard and records the voxel size we expect. The writers now take a pixel size argument, so the tests need a way to confirm that this value arrives in the header along x, y and z. I would rather rely on mrcfile.validate than re-parse header words in C++. It is an outside reference, so it will catch mistakes we might share between the writer and a hand-written checker. That covers the version word, space group, grid, cell, statistics and file length.

The helper takes a list of paths, each with its wanted x, y and z sizes. It passes them to one Python process, four arguments per file, and formats the floats with std::to_string. For that reason the comparison uses np.allclose with rtol 1e-5, not exact equality. A validation failure reports the validator's lines, with the header line dropped, and skips the voxel check for that file. Files that validate also get a space-group check for 0, because validate accepts other stack groups. If Python itself fails, such as when mrcfile is missing, the status is nonzero and the output is returned labelled as a failed check. A clean run prints only a newline, and I map that to "". Tests should call the helper on box-extracted stacks and shrunk outputs with their expected sizes.